`zrq create --images` only packs a bitmap whose header and length match exactly what unzrq itself writes. Pictures saved by other programs usually differ in harmless ways, such as a resolution field set, non-zero row padding, or colours that 16-bit colour cannot hold, so a modder who edits an unpacked picture elsewhere cannot pack it back. Such bitmaps should pack to the same archive as the original would. Rounded colours should be reported in a note. A `.png` picture should be taken as the entry's image, and when the build cannot read PNG, the refusal should say so plainly.

Today `ReadBitmapSize` reads the first 54 header bytes with `ReadAt`, rebuilds the expected header with `FillBitmapHeaders` for the stored width and height, and requires a byte-for-byte `memcmp` match. It also requires the file length to equal `BitmapFileBytes`. Any other writer's choice of resolution or header layout therefore fails the check, and the pixels are judged only later, as they are packed. PNG input is not considered at all: `InputPath` only gives back the argument itself or rebuilds a path from the planned output name.

Relaxing the `memcmp` field by field is the obvious fix, but it would not reach far. The round trip with real tools also produces 32-bit, top-down and PNG files, and those need real decoding rather than a lenient header compare. I will therefore move the work into a reader shared with the writers (`writers/image_reader.h`). One `ImageReader` instance, `g_image_reader`, handles every picture in turn, because the file block and decoded row it holds are too large for the stack. The local `ReadAt` and `ReadBitmapSize` go away. `ReportImageRefusal` turns the reader's refusals into messages.

For PNG, `Input` gains a `png` flag. An entry's planned output stays a bitmap, so the input path swaps the `.bmp` suffix for `.png`. A static_assert keeps both suffixes the same length, and that is what makes the in-place `memcpy` over the name valid. An `EndsWith` helper spots the suffix. The other guards in create, and how the PNG reader is switched in or out of a build, still need a look.

The test should pin that three edits of the canonical bitmap all produce the identical archive with "Packed" output. The first flips a bit in a resolution byte at offset 38. The second touches offset 54+9, which is probably row padding. The third flips the first pixel's low bit, for which stderr must carry exactly "Note: …: 1 of 6 pixels rounded to 16-bit colour." A PNG signature file in a build without a reader must fail with exit code -8. The error must name the `.png` path and end with `kNotCreated`. That case runs on the Windows legs only.